The directory walker is being brought to Windows, but its test support code still assumes a POSIX system. It includes dirent.h unconditionally, counts open descriptors by listing /proc/self/fd, and checks the folder-ordering invariant by looking for '/' in listed paths. On Windows the helpers do not compile, and where they did, the checks would be wrong. I want the same test helpers to build and give meaningful results on both Linux and Windows, so the walker's tests can run on Windows and report real problems instead of false ones.

Right now the probe file pulls in dirent.h at the top and uses it in OpenDescriptorCount. That function opens /proc/self/fd, counts its entries and subtracts one for its own listing. None of this exists on Windows. ExpectWalkInvariants decides whether a relative folder has a parent by calling rfind('/') and skips entries ending in '/'. The walker itself is switching to the platform separator, so on Windows the listed folders will contain backslashes. The hard-coded '/' would then never find a parent, and the "parent listed first" check would quietly test nothing. ReferenceScan also lives here and is built on ReferenceWalk, which walks the real tree. That reference walk is probably POSIX-specific.

For the invariant I use kPathSeparator, the constant the walker now uses, so the test splits paths exactly the way the walker joins them. I need to check that it reaches this file, probably through DirwalkProbe.h or by including PathSeparator.h. For the descriptor count I considered stubbing it to -1 on Windows. But a walk on Windows holds find handles, so the process handle count from GetProcessHandleCount is the honest equivalent and can still catch leaks. If the call fails I return -1, matching the failure value the POSIX path returns when opendir fails. Under wine the count is always 0, so a leak test there is weak, and I'll say so in a comment. The dirent.h include moves under the non-Windows branch, and windows.h goes in the other branch.

I take ReferenceScan out of this file instead of guarding it inline. The header will document it as "Not on Windows", so its definition should probably move to a source that is built only on POSIX, next to ReferenceWalk. Tests that call it also need the same exclusion on Windows. I still have to confirm where ReferenceWalk is defined and that the build picks the sources correctly.

On edge cases, a root given with or without a trailing separator must still produce consistent relative folders. The folder.back() check has to use the same separator, or a full-path entry ending in a backslash would be treated as relative. Tests should establish a few things. On Windows, a nested relative folder is found to have its parent listed earlier. The handle count returns to its starting value after a completed or aborted walk. On Linux, the behaviour of the descriptor count and the invariants stays as it is today.